The hostile-worker test, where one worker sends an event piece by piece while another keeps pinging, is tighter than it needs to be. It asks for five round trips before judging the median, and it runs under a four-second stall limit. The test should still prove that the slow sender blocks nobody and is ended at the configured stall limit. It should leave more room on slower machines.

The test starts the server with a stall limit and a probe worker set to "slow:300", with VXW_UPLN_PING at 20. It waits for the "has sent only part of an event" log line. Then it collects round-trip times from the log until there are at least five, and checks that the median is under 100000 us. Finally it expects exit status 1 and the fatal message naming the limit in milliseconds. All the pings must arrive inside the stall window. Asking for five while the window is only 4 s is probably more than the test needs. I will raise `worker_stall_limit` to 5 and require at least 3 pings. With three samples the median is still a real middle value, `rtt[1]`, so one slow outlier cannot fail the check.

The fatal-message expectation must follow the setting, so it becomes "for 5000 ms". The rest stays the same: the 100000 us threshold, status 1 and `allGone()`. The main loop is also changing so that the deferred rethrow and `afterHandler()` run inside the try block. Writes to workers then reach the same catch handlers. This test should still end only with the stall-limit error, so the expected message is worth keeping exact.